Every parsed line of an SSH configuration still carries its own line number and text length, which makes the reading's memory per line higher than it needs to be, about 86 bytes. Ordinary files are mostly short Host entries, and their lines can recover both values from the piece's own text. Each line should cost less memory. Nothing visible may change: every line number and quoted line that the reading reports (section headers, verdict lines, the checks on a range of lines) has to stay exactly what it is today, for short entries and for long files read whole.

The reading code uses the line number stored on each LineRecord in several places. It adds `span.lineOffset + ...lines[i].number` in the `numberOf` helper of `visitSpansOfLines`, for the header found by `sectionIncluding`, for each segment header in `neverApplies`, in the range count of `filledElsewhere`, and in the scan that `letsThrough` makes for its starting place. Other files use the same field too: `spansLines`, the two line-describing helpers, and `sectionsHeadedIn`. Once the record stops carrying a number and a length, each of these reads has to become a question put to the piece.

For the answer, I want a short piece, an entry, to count the newlines before the line's start and to find its text by reading to the end of the line, trimming blanks, carriage returns and form feeds the way the tokenizer does. Storing a smaller number on every record would still cost bytes on every line. A piece whose text is longer than `countedText` is probably a file read whole, and counting newlines there for every lookup would be slow. So only those pieces keep a number and length per line in their rare part. I find a line's entry by a binary search on its start, because the caller may hold a copy of the record and not a pointer into the list. That lookup relies on the lines being in order of their starts.

One cost needs watching. In `letsThrough` and `filledElsewhere`, the number is now worked out again on each pass of the loop. For short pieces that means a newline count over text that stays under the threshold, which I can accept. Long pieces look it up by binary search. `trimLists` and `recordBytes` also have to include the new list.

A test should check the number and text of each line in both a short piece and a padded long one, for a line reached by reference and for a copy. It should cover blank lines, comments, trailing tabs, `\r`, a form feed, and a vertical tab that is not stripped. The size test's per-line budget should drop from 88 bytes a line to match the smaller record, and its comment's history should move from about 86 to about 78.